The report-writer test that checks the hand-computed text for a solved three-sample pulse builds its workbench in a separate helper that is used only once. Because that helper returns a value, it can only record a failed load or a failed solve and carry on. The test then writes and compares a report from a workbench that was never solved, and the real cause gets buried under a confusing text mismatch. If loading or solving fails, the test should stop right there, and the setup should sit inside the test so it reads top to bottom.

Right now `SolvedPulse(bool lastReversalRule)` loads the pulse text, selects the first experiment, switches to Euler steps, sets `optALLREV` and `optReversalLast` from the flag, solves, and returns the `Workbench`. It checks both steps with `EXPECT_TRUE`, and it has to: gtest's fatal assertions only work in functions that return void. So if `LoadExperimentText` or `SolveExperiments` fails, the test still goes on to `WriteReport` and the string comparison. The real failure then comes out as a long, confusing diff of report text.

My fix is to fold the helper into the loop over `last` inside `SolvedPulseGivesTheHandComputedText`. The load and the solve become `ASSERT_TRUE`. The only caller is this test, so nothing is lost. I could keep the helper and use a void out-parameter with `HasFatalFailure()` checks, but for one caller that adds more noise than it saves. The helper's comment (a three-sample pulse, force -5 at sample 2, one Euler step per sample) mostly repeats the test's own comment already. I keep only "One Euler step per sample." there. I assert on the `LoadExperimentText` result directly rather than on `.ok`, which assumes the result converts to bool in a test assertion. I still need to check that type before relying on it. An `ASSERT_TRUE` inside the loop ends the whole test, so a failure for the all-reversal rule skips the last-reversal case too. That is acceptable, because the second case tells me nothing once setup fails.

The study tests get the same treatment: their single-use `BenchFor` is folded into `RunStudy`, and its comment goes onto `RunStudy`. The test keeps pinning the exact expected report text, with velocity -3.496503496503E-02 at sample 3, for both reversal rules. It now fails at the first broken setup step rather than at the text comparison.